The condition editor's layout misbehaves in several places. When a row hides a field, for example when the comparison changes away from "between", the row may not close up at once and its buttons may not move back. When the tree is taller than the screen, a vertical scroll bar can squeeze the tree and force sideways scrolling. A field that gets focus in a long tree, or a row refused at OK, is not reliably scrolled into sight. A pop-up under the mouse wheel should change its value only when it has the keyboard; otherwise the wheel should scroll the tree. Each of these should work.

The current layout tests feed loose widgets to ConditionLayout::layoutRow and layoutStack and check the sizes they return. They also assume the root view sits in the window at (20, 45) and that the window exposes a bare scrollBar(). The editor is moving to views that lay themselves out. Widgets join a row through addToRow, a group keeps its children in a box with a content margin, and the tree lives in a scroll area. So I need to restate the same pixel rules against real views. A row is 6 higher than its tallest widget, with each widget centred and 8 apart. The stack sits 8 in, 3 apart and 3 from the box edges. The root is 6 higher than its box. I want these numbers to stay fixed while the mechanism under them changes.

To test rows and stacks without dragging in real condition kinds, I'll write a small ConditionView subclass with fixed-size plain widgets and no control box. I'll put two of them in an AND group and call ConditionLayout::settle on each. Positions are measured against the box's contentsRect, because the frame now adds its own inset. The group itself is a row too, so its control box should sit 8 to the right of its box and be centred with it. I'll also cover the empty root: it has no control box and its content is 8 by 3. That edge case has to keep producing a sane size.

In the window test, the root's position has to be read with mapTo the window, since it now sits inside a scroll area's viewport. I'll add two checks. The window should grow wider as well as taller when a row is added. OK should sit in the strip below the tree. The comparison test gets stronger too. I'll record the row's width before choosing "between", then check that "between", the upper field and the control box follow one another 8 apart. After switching back, the row should return to its narrow width at once, with the control box right after the amount field. The old test only checked where the upper field went and missed the closing-up.

The tall-tree test changes most. Focus moves to the first field on open, as the controller now sets it. Calling setFocus on the last row's field should scroll it into the viewport, which is a more direct check than tabbing 59 times. Backtab should keep whatever it reaches in sight. Typing "abc" into the first field and pressing OK should raise one alert that names "Row 1". It should also put focus back on that field, scroll it into sight and select its text. The viewport should be at least as wide as the tree, so the vertical bar never forces horizontal scrolling.

For the wheel I need delivery the way the window system does it. A plain sendEvent probably does not take the same path as a real wheel event, including handing on what the widget ignores. So I'll mark the event spontaneous and pass it through qApp->notify. Without focus, a wheel turn over the pop-up should leave its index at 2 and scroll the tree up. With focus, it should move the index to 1. I'll scroll the pop-up into view first and assert the bar is above 0, so that "scrolled up" means something.

Supporting pieces need a look elsewhere: scrollArea() and buttonBox() on the window, box() and controlBox() on groups, makeRoot, and an AlertAnswers helper in the fixture. The vector and memory includes go away, and QScrollArea and QSpontaneKeyEvent come in.